A calibration run can fix the loop current on the instrument, and the window's loop-test tools would then offer to return the loop to process. Today the run only keeps that fact to itself. The window does not know that a current is fixed, so it cannot offer to release it or warn about it. The window and the run should share a single record of an output fixed on the instrument that is on line, kept until that output is released.

Right now CalibrationRun holds a Link& and sends each command through RunCommand(link_, layout, data). FixCurrent and ReleaseOutput only flip the private outputFixed_ flag. The loop-test module has its own fixed_ record, holding an address and a current, and it checks the link's port and the connection state itself. A current fixed by a calibration run never reaches that record, so when it is time to release the output there is nothing to release. The other modules are moving onto an InstrumentSession that owns the link, the unit lookup and the fixed-output state. So I am changing the run to take an InstrumentSession& and to send its commands through session_.Run(layout, data).

After a successful fixed-current command, FixCurrent calls session_.NoteOutputFixed with the current in mA. ReleaseOutput calls NoteOutputReleased, also only after the command succeeds. A failed command leaves the session's record as it was. I keep outputFixed_ as the run's own state. The header comment and the constructor signature change to match. A test should pin down four things: a fixed current from the run shows up in FixedOutputOnLine, a successful release clears it, a failed release does not, and the session's record is set to the requested mA value.